When the BATCH series in SerialNumbers holds text instead of a number (for example "B-3"), adding a batch or a debit-order batch goes ahead anyway. The batch is stored with an empty number, and the empty number becomes the series' last number. The user gets no explanation. Adding either kind of batch should instead be refused with a message that names the series and says nothing was stored. The message should go back to the window, which shows it. Without this the batch list picks up a numberless row and the series stays broken for every later addition.

Today the helper that adds a batch under the next number of the BATCH series asks clsSerial for that number, puts it in front of the other values, runs the insert, saves the serial, and returns a bool. It works inside a TransactionScope and returns true on success. It returns false only when the engine refuses the name as taken. Anything else it rethrows. AddBatch and AddDebitOrderBatch pass that bool straight through. If GetSerial hands back an empty string, because the stored serial is text that cannot be counted on, nothing stops the insert. The batch is written with an empty BatchNo, and SaveSerial then records the empty number as the series' last.

A bool cannot say why a refusal happened. The window can show "Name already exists" for false today, but it has no way to say the series is broken. So I'll have both add functions return an Outcome. Success is the default-constructed Outcome. A taken name becomes a refused Outcome carrying the existing name-taken text, and I'll put that text behind BatchManager::NameTaken so it is built in one place. The missing number becomes a refused Outcome with clsSerial::NoNextNumber naming the series "BATCH" and the thing being numbered, with Exclamation style. The batch-transaction save probably reports the same situation through the same wording, with "next batch transaction" and "BTNO", so the batch message should match: "The series BATCH has no number for the next batch: its last number cannot be counted on.\nNothing was stored."

The check belongs right after GetSerial and before the insert, inside the transaction scope. Returning early there leaves the scope without committing, so nothing is written and the transaction level goes back to zero. I could have thrown an error and let the window catch it. But a broken series is a state the user can act on, not an engine failure, and the other refusals already travel as outcomes. Rejecting the text serial inside clsSerial itself is another route, but other callers may rely on its current behaviour, so I keep the decision with the code that is about to store the row.

Callers of AddBatch and AddDebitOrderBatch, probably the batch window, now need to show the outcome's message instead of a fixed text on false. That still needs a look. The tests that exercised the bool become checks on done(). The table that runs every change against a held or full file wraps the two adds with done() so the lambdas still return bool. RenameBatch and ChangeDebitOrderBatch stay as they are.

The new test should set the BATCH serial to "B-3" and try both AddBatch and AddDebitOrderBatch. For each, it should pin down:
- the kind is Refused;
- there is exactly one message, with the exact text above;
- the style is Exclamation.

After both attempts, the Batches table should still hold only Monthly, Weekly and Debit orders. The serial should still read "B-3", and the transaction level should be zero. No box should be shown by the manager itself, because the window does that.

The existing tests keep their meaning. Adding under a valid series takes number 4. A repeated name or "DEBIT ORDERS" is refused and leaves the serial at 4. A debit-order batch named like an ordinary batch is refused, and a held or full file still throws rather than refusing.